Loading the work picture still takes the file's type as free text ("BMP", "JPG", in any case) and compares it on its own terms. The project already sorts files into bitmap, JPEG or other, so the decision about which files count as which type is made in more than one place. A misspelt type string is silently treated as "another type". Loading, previewing and the full-screen view should take the picture's type as the project already classifies it, so one rule decides what a bitmap or a JPEG is. What each type loads must stay the same.

Today `WorkPicture::Load` takes a `std::string_view typeText`, upper-cases it with `AsciiUpper` and compares the result with "BMP" and "JPG". Anything else returns false and keeps the picture it already holds. The tests in this file lean on that freedom: they pass "jpg", "JPG", "bmp", "BMP" and "GIF" more or less at random. `PreviewPicture` passes its own `typeText` straight through, and `PrepareDemonstration` passes `entry.typeText`.

The trouble is that the type is decided twice. `PictureTypeOf` already maps a path's extension to `PictureType::Bitmap`, `Jpeg` or `Other`, yet `Load` keeps a separate string comparison. `TypeTextFor` in the entry rules also parses the extension separately. A caller that passes "JPEG" or a typo compiles fine and quietly loads nothing. I want `Load` to take a `PictureType`, so the compiler catches the mistake and the case-insensitive matching happens in exactly one place.

One option is to keep the string parameter and call a shared converter inside `Load`. That would still leave every caller handing around text and `Load` knowing about spellings. Changing the signature pushes the conversion out to where the text actually comes from. The entry keeps its `typeText`, since that is what the entry stores, so the full-screen path needs a small text-to-type helper. I'll split the tail of `PictureTypeOf` into `PictureTypeOfText`, which upper-cases and maps "BMP" and "JPG". `PictureTypeOf` then becomes "take the upper extension, drop the dot, ask the helper".

While I'm there, `UpperExtensionOf` and `TypeTextFor` should agree. I'll turn `UpperExtensionOf` into a single backward scan that stops at a dot or at either '/' or '\\'. An empty result means no extension, which maps to `Other`. `TypeTextFor` then strips the dot from the same function's result instead of doing its own `rfind`. A name with a dot only in a folder part must still give no extension. That's the case the separator stop is there for.

Beyond the implementation, the header needs to include the picture type header and drop the `string_view` parameter. The comment should describe types rather than spellings. The `.cpp` no longer needs `AsciiCase.h`. `PreviewPicture` changes its signature and comment the same way. Its callers, probably in the dialog code, still need a look to classify the path before calling. `PrepareDemonstration` wraps `entry.typeText` in `PictureTypeOfText`. The "another type keeps the picture held" fallback there must keep working when the text maps to `Other`.

In this test file every string argument becomes the matching enum value. The assertions themselves should not move. A JPEG still decodes at the covering scale and stands upright by its EXIF orientation. A bitmap is still held at the detail asked for. A broken JPEG still throws an error naming the file. `PictureType::Other` on that same broken file returns false without touching it. The earlier 40 x 30 picture, with its third byte of row 0 equal to 3, is still held afterwards. The over-budget progressive JPEG is still refused by name. The mixed-case strings were the only place case-insensitivity was exercised, so that coverage has to move to tests of `PictureTypeOfText` and `PictureTypeOf`. Those should cover lower and upper case, an unknown type, a path without an extension, and a dot that sits only in a folder name with either separator.